Releasing the allocator's rooms for tree records can leave later allocations pointing into memory that has already gone back to the heap. Once `releaseTreeRecordRooms()` is called, every record released before it should be forgotten along with its room. The next `allocCylList()` must hand out a fresh, zeroed record that does not overlap any block the heap has since given to other code. Without this, a record can silently share memory with unrelated allocations and corrupt data. A regression test should cover it.

The slab allocator seems to keep released records on a reuse list, and `releaseTreeRecordRooms()` gives the slabs themselves back to the heap. If that reuse list survives the release, it still points into freed slabs. The next `allocCylList()` would then return an address inside memory the heap may already have handed to someone else. I still need to look at the allocator to confirm this, but that is the likely cause. The fix probably belongs in the release routine: it should drop the reuse lists for every record type whose rooms it frees. Zeroing or checking the record on each allocation would not help, because the memory is no longer ours.

To make the failure visible, the test first takes 256 `CYL_LIST` records and frees them all, so several slabs fill and their records land on the reuse list. It then releases the rooms. Next it asks the heap for 64 blocks of exactly a slab's size and fills each with 0xA5. A slab's size is its link, padded to `alignof(std::max_align_t)`, plus 64 records. Blocks of that size make it likely the heap hands back the just-freed slabs.

A fresh `allocCylList()` must then fall outside every one of those blocks and must have `zSup` equal to 0, not the fill pattern. The test starts by asserting `heldTreeRecords()` is 0 and ends by releasing the rooms again, so it leaves nothing behind for other tests. It needs `<algorithm>` and `<cstddef>` for `std::fill_n`, `std::byte` and `std::max_align_t`.